The upload worker writes every line to standard output the moment it is produced. That includes a progress line for each byte-count update and a log line for each record. While a long file is sent, or while many small files go through, the run that reads this pipe is woken constantly. I want lines batched so the run wakes about once per completed file, with progress still arriving at a modest, bounded rate during long transfers. Nothing may be lost when the worker exits, including when it fails.

Right now `Say` joins the fields and calls `WriteStandardOutput` straight away, every time. `PipeMeter::SetBytesWritten` calls it for each progress update, and the session's `LogSink` calls it for each log line, so the pipe gets one write per event. The run on the other end wakes on each write, and it only really cares when a file finishes or when progress has moved by a noticeable amount. That is the whole cost.

My plan is to build up lines in a file-scope buffer and flush them all in one write. `Say` gets a flag that defaults to flushing, so every existing call site that marks a file outcome keeps writing immediately. The two chatty callers, progress and log, pass false. These lines are appended and only flushed when 100 ms have passed since the last flush, tracked with `steady_clock`. Since the next immediate `Say` writes the whole buffer, everything pending goes out in order, and it all lands in a single write at file completion. I prefer this to a timer or a separate flushing thread: the worker has no event loop in this path, and a time check inside `Say` needs no extra machinery.

The edge case is exit. If `worker.Run()` returns or throws `VollumError`, buffered lines would be lost. So `RunUploadWorker` stores the exit code, defaulting to `kExitStartupFailed` for the catch path, and calls `SayNow()` before it returns. I should check whether any other early-return path writes through `Say` before the session is set up. Tests should pin down three things: line order is preserved, throttled progress never trails a completion line, and pending log lines appear after an exception.